The printed schedule's totals show duct lengths and sphere counts, but they carry no money. Once lines have installed costs per thickness, the schedule should total the installed cost of the costed lines. It should also show the plant's life cost, and show it as unknown while any line still lacks a cost. Otherwise a reader could take a partial life cost for the whole plant.

Today the schedule test in the Schedule fixture checks only "Ductlength(m)25.00" and "Spheres3.00" in the concatenated printed words. Installed costs are keyed by thickness, so each duct line needs a cost at the thickness its result chose. I give lines 0 and 2 a cost of 20 at results[0].ThicknessMm, then recompute and print again. The totals row should read "Installedcost(lines)500.00(2)". That is the summed cost plus the count of costed lines, probably matching CostedLines in ProjectTotals.

The sphere has no cost, so the life cost stays unknown. TotalsOf leaves LifeCost empty when any line lacks one, and the printer has to show a dash rather than a zero or a partial sum. The test pins "Lifecost-". I reuse Printed(p, Computed(p)) and don't build a separate fixture, so the check stays on the same plant as the length totals. The printer itself still needs a look, so that the new total rows print in this form.